The adapter that lets the compound-file reader read from an open platform file lives privately inside this one source file. Other code now needs to hand a platform file to the compound-file reader too, for example to check every stream before another reader gets the file. That adapter should be shared so the same bounds-checked, chunked reading is used everywhere.

Today an anonymous-namespace FileByteSource here implements cfb::ByteSource over a platform File. It caches the size at construction, falling back to 0 if Size fails. ReadAt refuses a range when offset > size_ or size > size_ - offset. It seeks from the beginning and reads in pieces of at most 0x40000000 bytes, because File::Read takes a uint32_t count and reports how much was read. Any short piece fails the whole read. None of this is specific to the reader code in this file. A second copy elsewhere would risk the overflow-safe bound or the chunking drifting apart, so I'm moving the class unchanged into its own header under platform, platform/file_byte_source.h.

This file then includes that header in place of cfb/byte_source.h, which the new header should bring in itself. The OpenFile code keeps constructing the class as before, but it must now resolve it from gp::platform rather than the anonymous namespace. Whichever new caller wants it still needs a look. A small test should pin down the moved class: reads inside the file succeed, a range past the end or overflowing offset+size is refused, and a file whose size can't be read behaves as empty.